Reading a flight data file hands back its own two-field result (an "accepted" flag plus an error line), while the legacy importers report outcomes in a different shape. Every caller has to know which shape it got and check both fields; the command-line tool even carries a separate "not a flight data file" failure. I want the flight file reader to report like the importers do, so that no error simply means the flight is loaded. RocketDB::LoadFile must keep its documented true/false meaning, including true for an unknown version.

Today ParseKdf and LoadKdfFile return a KdfLoadResult with accepted and error. The two fields do not line up. Wrong magic, an empty file, a truncated body and a read failure give accepted false with an error. A success gives accepted true with an empty error. An unknown version gives accepted true with an error and the record left empty. The accepted flag exists only because RocketDB::LoadFile documents that exact meaning. Callers like the fuzzer and the command-line tool really only care whether the error is empty.

I could add an accepted field to the shared result type, but that would put a KDF-only notion into the result the pre-0.98 and Tessik importers return. I could also drop accepted entirely, but then LoadFile could not tell "unknown version" (true) from "bad magic" (false). So I'll make both functions return the shared error-carrying result, and pass accepted out through an optional bool pointer defaulting to null. Inside ParseKdf I bind a reference either to the caller's bool or to a local, and set it false first. Every early return then leaves it false unless it is explicitly raised. I raise it only on the unknown-version return and the final success. LoadKdfFile sets it false itself before reading, so a read failure also reports false. LoadFile passes a local and returns it.

In the header, the accepted semantics move into the comments on the parameter. The fuzzer switches to ok(). The command-line tool can drop its second check: every path that left accepted false already returned an error, probably non-empty in the truncation case too, though it is worth confirming in.error() is never empty when !ok. Tessik's ImportTessikFlight moves to the same result type so all loaders match.

Tests should initialise the out-bool to the opposite of the expected value, so they prove it is actually written. They should pin down three cases: wrong magic gives false with the exact "no magic" message, version 7 gives true with "version 7" in the error and an empty record, and round trips report true with an empty error.